The protocol header is supposed to describe only the projector's serial protocol, free of widgets. Today it also carries the status panel colours, pulling in QColor, and the port-name rules: where a name leads on Linux, control-character checks, and socket:// and rfc2217:// network names. Those are concerns of the window and the link, not of the wire grammar. They should live on their own, and the protocol tests should follow them, so each piece can be used and checked without the others.

The protocol namespace now mixes three things. The first is the command texts, framing and reply grammar. The second is the three panel colours (lampOffColor, lampOnColor, neutralColor), which force QColor into a header that otherwise claims to be widget-free. The third is the port-name rules, portLocation, hasControlCharacter and the Bridge and NetworkPortName parsing, which need std::optional and are about how the link finds a device, not about what the projector says. I am moving the colours into a panelcolors namespace and the naming rules into a portname namespace. Each gets its own header, and the protocol header drops its QColor and optional includes.

I am choosing separate namespaces over simply renaming inside protocol. That way a caller that only needs colours, like the window probe's status matching, does not drag in the reply grammar, and a caller that only parses port names does not drag in QColor. The colour names lose their "Color" suffix since the namespace already says it: panelcolors::lampOff, lampOn, neutral.

In this test file I include the two new headers and point the colour and port-name checks at them. The expected values do not change. The colours are still 255,0,0, then 0,255,0, then 200,200,0, all opaque. The table-driven cases for portLocation still check the location, and those for networkPortName still check the bridge kind, the host and the port. Other users have to follow as well: the link and network tests and the window probe compare the panel colour against the old protocol functions and must switch too. Anything else that still calls protocol:: for these names probably needs a look.